UninstallAppManager exposes its app lists and settings as plain mutable members, so callers and tests poke them directly. One scan even needs a second manager fed the catalogue's list by hand. Callers should reach the manager's state through its own interface instead.

Today this discovery test writes `manager->findsRemains = false` directly, and it reads `manager->allApps` as a public vector, binding a reference to its front element. Elsewhere the command-line scan builds a separate scanner manager and calls `scanOnly(chosen, catalogue->allApps)` so the other apps' claims still count. It also assigns `delegate` directly. With the manager's state moving behind accessors, `allApps()` probably returns a copy of the list rather than a reference. So holding `const auto&` to `allApps().front()` would dangle once the temporary vector goes away. I take the shared pointer by value instead.

Other tests change the same way. They take one snapshot of `allApps()` where they index it repeatedly, and they replace direct pushes into the list with `scanOnly` on an extended copy. This test should still pin down three things: exactly one listed app, its bundle path being the outer bundle, and identifier and display name matching the wrapped application.